Today the gateway always reads zdmail.ini from the folder its program file sits in, and its log and scratch folders are fixed beside it. That makes it hard to run one installed binary against several quiz setups, or to keep settings outside the program folder. I want a way to name the settings file, both on the command line with `--config FILE` and through the `ZDMAIL_CONFIG` environment variable. It should combine with any other command, or start the server by hand on its own. `--help` should list the paths actually in use, not fixed ones.

Right now ParseCommandLine knows nothing of a settings path. The callers find the file through QuizSettingsPath, which is zdmail.ini next to the module file. RunSettingsCheck derives Log, Temp and the spool from the program's directory. The parser only turns a plain Serve into ResidentServer when the first argument is START_SERVER and no web server is present. HelpText takes, after the program name, exactly two strings, an ini path and a log path, and prints them under fixed "Settings:" and "Log:" labels. Nothing in that chain lets the user point elsewhere.

I'll treat --config the way --send-test is treated. It is an option with a value that is noted in its own variable and then skipped, so it never becomes the chosen action. It gets a TProgramAction::Config value so that it can have a row in ProgramOptions and be listed by --help. The value travels in a new TCommandLine::ConfigFile field, and whatever command was also asked for still decides Action. Making it an action of its own would break --config with --check or --results, which is the main use.

The resident-server rule widens. A non-empty config file now counts as a start by hand just as START_SERVER does. That holds only when the parse still lands on Serve and ServerSoftware is empty, so under a web server a bare --config stays a CGI Serve. The existing rules about unknown options and missing values come before this point. So --config without a value should still be refused, which I want a test for. args.front() was already relied on before, and I assume empty args are dealt with earlier, but that needs a look. I also need to confirm that the rule treating arguments under a web server as the client's words still runs before --config is considered.

HelpText changes to take a list of ready-made path lines and indent each by two spaces. The program can then report whatever the settings resolve to, such as the settings file, log, state and spool folders, without the help text knowing the layout. The existing test changes to pass two labelled lines. Elsewhere, QuizSettingsPath goes away in favour of a path lookup that honours the override. Relative folders then start at the settings file's folder, and RunSettingsCheck and the rate and temp file paths take the resolved folders. Tests should pin these cases: --config FILE with --check gives Check with ConfigFile set; --config alone gives ResidentServer without a web server but Serve with one; and the help output contains each given path line.